The book index written beside converted pages has no document title or language, so the text version and other readers of the index cannot give the book a proper heading or mark its language. The index should carry the document's title, falling back to its file name, and its language tag when one is known.

Today BookIndex holds only labels, outline and page text, and bookIndexJson writes version, page count and labels. I want a title, which is the document's own or else its file name, and a language string that stays empty when there is none. The JSON always gets "title", run through jsonString, and gets "lang" only when a language is set, so readers can tell when no language is known. The fallback to the file name probably belongs where the index is built, and that still needs a look.

The new title reading, which tidies metadata titles and pulls XMP packets, will need to check UTF-8 outside the file that decodes it. So decodeUtf8 leaves the anonymous namespace and gets a declaration in the header, with its behaviour unchanged. I am not writing a second decoder. Tests should pin down that "title" is always present, that "lang" is left out when the language is empty, and that invalid bytes in a title come out as U+FFFD.